The frmText tests build their own copy of the whole fake program: scratch folder, fake services, the three modules and the AppContext. Several other test fixtures repeat the same block. Have the text tests use one shared test world, so adding or reordering a service is edited in one place.

Today frmTextTest declares ScratchFolder, FakeDialogs, FakeClock, FakeRandom, FakeBeeper, FakeShell, basMain, basParam (with the "Lumbra" name), basResults and an AppContext built with nullptr for the forms registry. The constructor then sets clock.now to 500 and uses these members directly. The same list, in slightly different orders, appears in ConfWorld, GameRig, GraphWorld, WiringRig and MainRig. I am moving all of them onto a shared FakeApp base, with a variant templated on the random source for the rigs that use SeededRandom.

frmTextTest is a class, so plain inheritance would default to private. I inherit FakeApp as protected, so the TEST_F bodies, which derive from the fixture, can still reach clock, param, dialogs and ctx by the same names. Base classes are built before the constructor body runs, so setting clock.now still works. This fixture used to pass nullptr as the forms registry. I still need to check what the shared world passes there, and whether any text test depends on having no registry. The existing text tests should pass unchanged.